When an infix operator's right operand is a lit-word or a get-word, the operator still evaluates it the slow way: it pushes a frame named after the operator and runs the general expression evaluator. Neither form can run code or fail when the get-word holds a plain value, so this is wasted work on a common pattern such as comparing against a quoted word or reading a value without calling it. Path operands also go through the general dispatch. These operands should be handled as cheaply as literals and plain words already are, with results and error messages unchanged.

In `eval_infix`, the right operand at pc + 1 is taken in place only when its type is in `kSelfTypes`, or when it is a word whose peeked value is plain. A word whose value is in `kCallTypes` becomes the callee. Any other operand goes to `infix_operand`, which pushes a native frame for `opword` and then evaluates the operand. A paren goes through `passing::eval`. Anything else goes through `passing::eval_expression`. A lit-word and a get-word therefore both take the framed, general route, even though a lit-word only yields its word and a get-word with a plain value only yields that value.

I am adding a branch in `eval_infix` for these two types. For a lit-word I copy the cell into a local `lit`, set its header to the word type, and point `operand` at it. I declare `lit` at function scope so the pointer stays valid while the operator runs. For a get-word I use `peek_value` and take the value in place only when it exists and is not `word_special`. Otherwise the get-word still falls through to `infix_operand`, where the frame and error naming stay as they are. No frame is needed on the fast path because nothing runs there and nothing can fail. I considered reusing the word branch, but that would treat a function value as a callee, and a get-word must not call.

Paths stay in `infix_operand`. There I route them through `eval_arg_path` instead of `eval_expression`, so they are evaluated the way `eval_arg` takes them, without the general dispatch. I also pass `opword` straight to `push_frame` instead of copying it first. I still need to check that `push_frame` does not need its own copy. The comments on both functions need updating to describe the operand kinds each one now covers.

Tests should check the following. An infix operator with a lit-word operand compares against the word itself. A get-word bound to a plain value gives that value. A get-word bound to a function or another special value behaves exactly as before, and is not called. An unset get-word still raises the same error naming the operator. A path operand gives the same value it did before, and an error raised inside it still names the operator.